The denormal check keeps its own small LV2 host with a private list of port indices, control ranges and a fixed maximum block size. The benchmark and the real-time checker carry similar copies, and the benchmark even hard-codes the port count, port order and default values. When a port is added or reordered, these copies can quietly drift from the plugin. I want the denormal check to load and drive the plugin through the same host code and the same port description as the other test tools. Its behaviour, output and exit codes should stay the same, and it should no longer reject large block sizes.

Right now `measure` builds a `zq_host::Instance`, writes controls straight into its `control` array from `kDelayMs` up to `kPorts`, and fills the instance's own `in` buffer before calling `run(block)`. Afterwards it reads `out1` and `out2` back out of the instance to count subnormals. Because the audio buffers live inside the instance, `main` has to reject any block above `zq_host::kMaxBlock`. `make` fills a `Setting` one named index at a time from the `zq_host` enum.

The trouble is that each test tool describes the plugin's ports on its own terms. This one uses `zq_host` constants, and the real-time checker reads ranges from `zq_host::kRanges`. The benchmark has its own `Port` enum and a `kDefaults` array, and it dlopens the library by hand. Meanwhile the plugin's `scan_ports` scales by constants like `kPercentToUnit` and `kDiffusionToUnit`, which nothing ties to the tools' numbers. I'd rather have one table in `zq`, with the port count, the first control port, and per-port min, max, default and unit. The plugin and all the tools would read from it, alongside one shared test host in `zq_test`.

For this file that means including the shared host header, using `zq::kPortCount` for the size of `Setting::control`, and looping from `zq::kFirstControl`. Controls go in through `set_control` rather than by poking an array. I could have kept a thin adapter that mimics the old `Instance` layout, but that would keep the buffer-owning design and its block cap alive for no reason. Instead the caller owns the audio. I allocate `in`, `out1` and `out2` as vectors of `block` floats once, before the loop, and pass their data pointers to `run` each time. The allocation happens outside the timed region, so `thread_ns` still measures only the run call. With caller-sized buffers the upper limit on `block` disappears. I keep the `block < 1` rejection and rephrase the message to match.

`make` becomes one brace initialiser: three zeros for the input and two output ports, then delay, tap, level, pan tap, pan loop, diffusion, feedback, lowpass and highpass in port order. That is shorter, but it depends on the shared table keeping that order and a count of 12. This is the same order the benchmark's old enum spelled out. The zeros on audio ports don't matter because the loop starts at `kFirstControl`. I should check that `kFirstControl` really is 3. If it isn't, the positional list would put values on the wrong ports without any warning. A static_assert on the index of the delay port would catch that cheaply.

Loading goes through `zq_test::load_descriptor`, and the `fp_mode` comparison stays wrapped around that call. The point is still to see whether loading the library changes the floating-point mode, so it must bracket exactly the load and nothing else. Any extra setup the shared loader does would be counted too, which is probably fine, but I should glance at it. The xorshift noise, the burst and silence block counts, the flag checks and the subnormal counting of both outputs are unchanged apart from where the buffers live.

For testing, the check should pass and fail exactly as before for the default 256-sample block and 30 s of silence. It should now also accept a block larger than the old cap and run cleanly. It should still exit with status 2 for a zero block or less than 2 s of silence. A deliberately denormal-prone build should still be flagged, which shows the port mapping in `make` lands each setting on the intended control.